When a run's items keep failing, for example because the destination is read-only, the "ask" error policy raises a Continue/Stop question for every single item. Users need a way to say "continue and don't ask again" for the rest of the run. Those errors should still be logged and counted.

Today the ask policy routes each item error through AskSkipAndContinue, which only answers true or false. A run against a destination that rejects every write therefore asks once per item. I want a three-way answer for item errors: stop, skip this one, or skip this one and every later one without asking. I'll put it in MainThreadProxy as a virtual AskAboutItemError. Its default falls back to AskSkipAndContinue, so proxies that don't offer the third choice keep working. GuiProxy adds a "Continue and Don't Ask Again" button to ErrorAlert. TerminalProxy adds an [a] key. Escape, closing the dialog and destroying it must all still mean Stop. The FakeProxy gets an optional itemErrorAnswer.

The error path also has to remember the SkipAll answer in the run, probably on the run state, and stop asking after it. The test drives three errors under kOnErrorAsk with SkipAll. It checks that AddErrQuickly returns true each time, that only one question was recorded, that gTotError reaches 3, and that the run is still going.